In the test where the peer driver goes away while a sheet is open, the timing check runs before the checks on the saved store and on visible windows. When timing fails, it hides those other results. The timing check should run last, so a failure shows what actually went wrong first.

Right now the test asserts the elapsed bound, `elapsed < CDriverUIApp::kExchangeTimeoutMs + 2000`, right after checking that `SheetResult()` is `kSheetCancel`. It loops over the top-level widgets only after that, and checks that the store file does not exist last. QVERIFY returns from the test on the first failure. So on a loaded machine, a slow cancel fails on timing, and we never learn whether a window stayed visible or the store got written. Those are the behavioural facts this test exists for. Timing is the least reliable check and the least informative one, so it should come last.

I am reordering rather than loosening or dropping the bound. The bound still pins down that the leaving is seen at once and only the cancel waits out the exchange timeout. The order becomes: the store is absent, then no widget is visible, then the timing bound, keeping its comment. The peer-finishing wait stays after all of these. Nothing else needs to change, since the assertions themselves are the same.